Reading the printer status can end in silence. When the printer cannot be opened or gives an empty reply, the caller is never answered. Attach and update waits can then stall. There should be one status read that always answers its caller, with "no status" when it has none.

Today there are two ways to read the status. getPrinterStatus returns early when openInterface fails and also when the reply is empty, so its completion never runs in those cases. readStatusOnce, in this file, sends the same Status command and parses the reply the same way. The difference is that it always completes on the main queue and passes nullopt when the printer could not be opened or gave no reply. Keeping two near-copies is how the silent path survived. I am folding the always-complete behaviour into getPrinterStatus and deleting readStatusOnce, rather than sending every caller to the duplicate.

On an empty reply the status text stays as it was and only the log notes it. getPrinterStatus will call completion without a null check, so every caller must pass one. The callers of readStatusOnce and its declaration still need a look.

Tests should pin down three cases. An open failure yields nullopt on the main queue. An empty reply yields nullopt and leaves the status text unchanged. A valid reply sets the text and passes the code through.